Numeric fields in the input files are taken with whatever value the leading text parses to. A word, an empty field or a European-style decimal comma ("0,8318") silently reads as 0 or as a truncated number. Such input should be rejected with a clear message naming the field and the word.

Today callers call TextToNumber and check only std::isfinite. The report-time loop and the old FiniteNumber helper do this, and both report OutOfRangeMessage on infinity. TextToNumber gives 0 for text that does not begin with a number, so "abc" or a blank entry passes as 0. "0,8318" reads as 0 because the comma ends the number. The new NumberLength tells how much text TextToNumber consumed, and 0 means no digit comes before the first character that ends the number. On top of it I want one shared check, NumberProblem(what, word), that returns a message or nothing. It should say "is missing" when the word is blank or TABs only, "is not a number" when no number starts it, and point out a comma straight after the number with a note that the decimal mark is ".". It falls back to OutOfRangeMessage when the result is not finite.

I keep the message in a std::optional<std::string> and do not build an InputError. Callers such as ReadModelValue still add their own bound and sign checks and wrap the message with in.Error. The step-schedule reader cannot use this check, because it gets fields from ReadField and reports by line. I handle its empty-field and word cases directly with NumberLength. Trailing text such as "3.7 days" still passes. Tests should pin down the blank, word, comma and infinity messages, and confirm that a plain number gives nothing.